The command-line tools' sources don't follow the project's formatting style. This file's main program (the market-data front, "mdfront") uses Allman braces: the anonymous namespace and the if/else chains of the option loop open their braces on their own line, and `else` sits on the line after the closing brace. The file's string concatenations are also wrapped in a way the formatter would not produce. The sibling tools have the same mismatch. Reformat this file to the project style so the formatter leaves it unchanged and later diffs show only real changes. Behaviour, option parsing and usage text must stay exactly the same.

This file builds the usage text in `UsageText` from string literals with a `refusal` string spliced in twice. `main` parses `--help`/`-h`, `--ipv6`, `--port`, `--interval` and `--trading-day` in an if/else-if chain, starts `CSimMdFront` and reports a listen failure on stderr. All of it uses braces on their own lines and `else` on the next line after `}`. The project style puts the opening brace on the same line for namespaces and control statements and cuddles `} else`. Function bodies such as `UsageText`, `Usage` and `main` keep their opening brace on its own line.

The need is purely about consistency. The other front programs and the test front get the same treatment at the same time, and a header elsewhere has a long comment and a constructor declaration rewrapped to the column limit. So I apply the formatter's output instead of hand-editing a few spots. Hand edits would drift again the next time someone runs the tool. That also decides how the `"  " + refusal + "\n"` expression is wrapped. The formatter splits it at each `+`, and I accept that rather than fight it. The final `"refuse subscribe ID: " + refusal` line gets broken before `refusal`, which keeps it within the limit.

The edge cases are the unbraced `else if` branches, such as `--ipv6`, and the final `else return Usage(...)`. In those spots I must not change which statement belongs to which branch. Cuddling `} else if (a == "--ipv6")` followed by a single indented statement keeps the same binding. I also have to make sure no literal text changes. The concatenation splits move line breaks only between tokens, never inside the quoted text, so the usage output is identical byte for byte.

There is no new behaviour to test. The existing checks should still pass: the `--help` output, the address line and the "refuse subscribe" output lines, plus the "bad port", interval and trading-day errors. A useful guard is running the formatter in check mode over these tool sources, so it fails if the style regresses. Comparing the `--help` output before and after confirms the text did not change.